The planned-tasks form falls out of step in several ways. The detail pages keep showing an old row after a heading sort, a filter change, or adding, deleting, moving, re-sorting or pasting rows. Delete works on the cell selection, not on the rows picked by click and Shift-click or Shift-arrows. Computed columns still take typing. A date chosen from the constraint calendar popup is ignored. The activity-code filter labels ignore the project's code titles. Another editor's command can reschedule the planned tasks. Closing the form with a cell editor open in the predecessor or successor grid can write into freed tables. All of these should behave correctly.

Right now the form keeps two ideas of which rows are picked. The grid's onMouseDown hands the row and the Shift state to m_pages.PGridMouseDown, while DeleteRowBtnClick reads m_logic.table().selection() and passes its top and bottom. Those two can disagree, and keyboard moves feed neither. The grid is gaining a row range of its own. A press sets it, Shift extends it, Shift-arrows move its end, and the rows in it are drawn selected. So I drop the form's onMouseDown and have delete read table.rowRange() instead. The grid tests show the range can run backwards ({2, 1}) and that "the commands order it". I still need to check that m_logic.deleteRows really takes start and end in either order. After a delete I reset the range to {row, row} so the old span doesn't stay highlighted.

Next, the detail pages. The three lines that set m_pages.row, call ShowDetails and call showPages already appear in FormShow, refill and afterPageStore. They are missing from every command that changes which task sits on the current row: a heading sort, FilterChange, add, delete, move up and down, the saved-sequence sort and paste. I'll put them in one showRowPages helper and call it after each of those, in the sorts, add, delete and moves only when the command actually changed something, so the pages always describe the task under the cursor.

Committing is the subtle part. commitOrDiscard runs when another editor takes over, and it calls storeAsCloseDoes, which reschedules as a real close would. That is wrong for someone else's command. I'll split the bracket in two. commitOrDiscard stores through m_logic.store(), and a closing path keeps storeAsCloseDoes. Both share one wrapper that checks visibility, runs the store under guard, and then takes the changes and marks the project Modified. I'll keep that one wrapper rather than copy the changes handling into two places. Whoever calls the closing variant also needs a look.

The constraint picker's userDateChanged handler returns early unless the picker has focus. That was meant to skip changes the program makes, but the calendar popup holds focus while the user picks a date, so real choices are lost. The pages already set the picker with its signals blocked, so the focus test isn't needed and I'll remove it. I'll also give the picker model::shortDateFormat() as its display format and services.messages for its errors, so it matches the project's dates. Separately, FillFilterBoxes should label the three code boxes from m_project.ActivityCodeTitles[1..3].

Computed columns should be read-only. The grid's column look is gaining a third field for that. When it is set, edit() refuses the column and typed keys are dropped. I'll pass plannedit::computedColumn(c) both in the constructor and in FormShow. FormShow recomputes alignment from the user-field kinds, and leaving the flag out there would quietly reset it. Columns that are not right-aligned now get Qt::AlignLeft explicitly, because every column from the second on gets a look.

Finally, the destructor only deletes PGrid before the child widgets go. PredGrid and SGrid show tables that the pages own, and an open cell editor writes back into its table as it closes. So those two grids have to go early as well. Tests should cover several things: deleting a Shift-picked range, including one picked upwards; the pages matching the current row after a sort, a filter change or a move; another editor's command leaving the schedule alone; a date picked from the popup being stored; and a computed column refusing to edit.